The kernel tests reset the kernel by deleting the singleton at the start of every test, which hides how the kernel really behaves when it is destroyed while tasks are still registered. I want the tests to rely on each test running in a fresh process. I also want it pinned down that destroying a kernel with listed tasks makes no calls on those tasks, and that the next use still gets a working kernel.

At present the `KernelTest` fixture deletes `CKernel::GetSingletonPtr()` in its constructor and then fetches a new one. The tasks an earlier test registered were stack objects and are already gone by then. So the fixture probably destroys a kernel that still lists dangling task pointers. That only works if the destructor never touches its tasks, and nothing states or tests that. It also ties every test to a reset that the tests themselves perform. Each test now runs in its own process, so the fixture can just take the singleton in a member initialiser and clear `TaskEvents()`. That leaves kernel destruction free to be tested on its own.

The new test registers two probes, a plain live one and a timed one built with 10 and 50. It clears the events, deletes the kernel, and expects no events at all, so no stop or other call reaches either task. It then expects `GetSingletonPtr()` to be non-null, because the next use builds a new kernel. The timed task matters because it may sit in a separate list from the live one, and both lists must be left alone. The probe's `Count` now keeps per-instance tallies instead of scanning `TaskEvents()`, probably so that clearing the shared events does not wipe a task's own history. Its new `failNextStart` is meant for probes made by the task factory.